The French wording shown to the operator is spread across the lower layers. The rotator port, the GPS reader, the hamlib rotator and the context each build their own message strings and captions, and hand the window finished text. That makes the wording hard to keep consistent and hard to change. Tests also have to match text instead of what actually happened. I want those layers to report failures as plain values (device kind, path, error number). The window, and tests that need it, should then turn those values into French wording in one place.

Today RotatorPort::Write, when a device cannot be opened and a report callback is set, calls it with a text built by DeviceOpenErrorText(device, openError, DeviceKind::kParallel) and the caption kRotatorOpenCaption. The GPS reader follows the same pattern: it posts a GpsOpenError holding the error number and a preformatted message. So every layer decides the French text itself. I am changing the failure callback so it receives a DeviceOpenFailure carrying kind, device and errno. A single header of operator texts then provides Word overloads that turn a RotatorFailure, a GpsOpenError or a context Message into a Wording of text plus caption. I am choosing this over keeping the strings and adding values next to them, because keeping both would leave two sources of truth and keep the layers tied to the French.

In this test fixture the callback now records each failure and also words it through Word(RotatorFailure{failure}). That keeps the existing message-based assertions working, for example the once-per-configuration counting, with the text and caption joined by "|". The directory case then no longer compares against a rebuilt string. It asserts that the last failure equals DeviceOpenFailure{kParallel, dir, EISDIR}, which needs an equality operator on that struct. Other callers move the same way: the gpsd and hamlib daemon tests word the reported value before comparing text, and the context test words the startup messages and the updates the context returns.